In the earth-pressure figure, every part number is written at the mean of the part's corners, shifted by a fixed offset. That works for broad parts. When a part is thin, the number lands on the part's own lines and becomes hard to read. Examples are a first active layer running only 0.5 to 1.0 kN/m2, or a residual-water top of 0.3 kN/m2. No line of the figure should run through a part number. The number should stay inside its part where it can fit, and otherwise sit just beside the part in free space.

Right now `Figure::part_number` sums the page points of the corners and divides by their count. It then writes the text at that mean plus (30, 15), with size 60 and a quarter turn. Nothing compares the text's extent with the part's extent. A wedge only a few units wide at one end therefore puts its number across the sloping pressure line or the wall line. The text box itself is known: 60 across toward smaller x, and about 30 per digit along toward smaller y, from the point the text is written at.

I want a three-step fallback. First, keep the mean if the text box fits inside the part with some clearance, so that every normal figure stays exactly as it is. Second, find the nearest point inside the part where it fits. Third, if the part is too thin to hold the number anywhere, put it outside. A simpler approach would keep nudging the text in one direction until it clears the lines. That can push it into a neighbouring part or off the diagram, and it says nothing about which side is free. The diagram does have a free side: the parts hang off the wall edge, so I pass that edge (`wt`/`wb`, `p0`/`p2`, `p2`/`bl`, `p0`/`p4`) into `part_number` at every call site.

For the inside test I need a proper outline. The quadrilateral corners are not passed in order (for example `{wt, pt, wb, pb}`), so I take the convex hull with a monotone chain. Then I require each of the box's four corners to lie at least the clearance of 8 on the inner side of every hull edge. The sign of the cross product has to match the hull's winding in page coordinates, so I will check that carefully. For the search I use a grid of step 5 over the corners' bounding box, aligned so the mean lies on it, and keep the nearest fitting point. The box rounding should follow the text writer: I truncate x+30 and y+15, which probably matches `checked_int`, but that needs a look.

For the outside placement, I project the mean onto the wall edge and take the normal that points away from the mean. I move out by the box's half extent along that normal, plus the clearance plus 1, then subtract the box's mid-offset so the box itself ends up centred there.

Several edge cases need handling. A part whose corners collapse to fewer than three hull points has no inside, so no place in the search fits and it falls through to the outside placement. A zero-length wall edge leaves the number at the mean, because there is no direction to move. Numbers with more digits get a longer box, so I compute the text first and derive the length from its digit count. The numbering order does not change, since `number++` still happens once per call.

The test should read the figure output back. It should collect each text record written with 60 60 90 2 whose next line is all digits, rebuild its box from the written point and digit count, then sample every line segment and fail if any sample falls strictly inside a box. The cases should be the plain layout, a thin first active layer of 0.5 to 1.0, and a thin residual-water top of 0.3 with the front water level under the ground top. The test should also assert a minimum number of parts found (four, or seven with the water), so that it cannot pass vacuously.